When a spec table has a word that is not a number, the error tells the user how many points the program would use, and that count is wrong. A word like "1OOO" or "7S" starts with a number, which the program still reads, and a frequency with no level still counts as a point. The message should give the true count, in correct singular or plural.

In readSpecText, when wholeNumber rejects a word, the error promises "the 2 points above it" by halving numbers.size(), and only when at least two numbers were read. That does not match what the program does. It reads with "%lf", so "1OOO" gives it 1 and "7S" gives it 7, and that value counts toward the table. A frequency left without a level is still taken as a point, with its level read as 0. So "100 30 / 1000 1000 / 10000 1OOO" is reported as 2 points when the program actually uses 3.

I will run std::strtod on the word. If it consumes any characters, the word counts as one more number read. Then points is (read + 1) / 2, which rounds a trailing lone frequency up to a whole point. The text becomes "point" or "points read by then", and the clause is dropped when there are no points. The tests need updating: the "abc" case keeps 2, while "1OOO" and a new "2000 7S" case both expect 3 points.